When a list is opened from an Excel workbook, only the first sheet can be read. A workbook that holds its recipients on another sheet can't be used. The list window should offer the workbook's sheets and read whichever one the user picks.

Right now read_list_file takes a path and an optional encoding, and for a workbook it calls read_xlsx(path) with no sheet named. It therefore always gets the first sheet, and the table records only that sheet's name in its kind string. read_xlsx can already take a wanted sheet name and throws for one that doesn't exist, so the reader doesn't need new logic. The table has to carry the workbook's sheet names, in order, and the name of the sheet that was read. I'll add an optional sheet parameter to read_list_file, defaulting to an empty QString that means the first sheet, so existing callers and the text paths are unaffected.

The list window needs a sheet combo box. It stays hidden unless a workbook has more than one sheet, and it reloads the same path when the user picks a sheet. When a different file is opened, the old sheet name shouldn't carry over. Adding fields to the table doesn't break the brace-initialised tables in the tests, but I'll give them a small helper. A test should read a named second sheet and check the sheet list, the chosen name, and the rows.